The at-exit check in this test helper ends the process with the same status, 3, in two different cases. One is when the editor window was already gone before the host closed the effect. The other is when it was still there afterward. A failing run should say which of the two went wrong.

closeTheEffectAtExit runs at process exit and checks childCount on windowsAtExit under parentAtExit. It first expects exactly one child, meaning the editor window still exists. If that holds, it sends opcodes::editorClose to effectClosedAtExit, calls closeEffect, and then expects zero children. Both failures currently call std::_Exit(3). The comment above the function ties 3 both to the first case, where the library's layer and its connection were released under the host, and to the second. A run that fails because the window outlived the close gets the same code, so the two problems look alike.

I'll keep 3 for the early disappearance and use 4 when the window stays after closing. I'll update the comment to name both codes. Whatever launches this process and reads its status probably treats only 3 as meaningful, so I still need to find that caller and make it accept or report 4. A test should check each case separately: a window lost before the close gives 3, a window left after the close gives 4, and a clean run exits normally.